When a server connection fails, the tree shows only "Server Connection Error" and never says why: wrong password, unreachable host, and so on. The message should keep that fixed text and add the client library's reason on a second line, so users can tell what to fix.

Today, double-clicking a server node whose connection is refused puts up a single prompt reading exactly "Server Connection Error". The db::DbError from ConnectServerNode carries the client library's reason, but it is dropped before it reaches the user. I'll keep the fixed first line, so the message stays recognisable, and append the reason after a newline. The ExpandNode header comment should describe this. I won't replace the text with the raw error, because a bare driver string gives no context. Other failure reports, such as "DB생성 실패!" and "Table ReName 실패!", probably get the same treatment, and their tests need the same relaxing.

The reason's wording depends on the library and server version, so the test can't pin the exact text. In the wrong-password test I'll assert that exactly one message was shown and that it starts with "Server Connection Error\n". On failure it prints the full message. The rest stays as it is: the bad node has no children, and the previous server has lost its folders but kept its name.